The function line sent to the engine keeps only its first word. A formula typed with spaces, such as "x + y", is cut down to "x". Now that infix formulas are accepted, the whole line should be kept, trimmed only at its ends. The colour line should still stop at its first blank.

Today read_function_group calls read_word on the text after the "f" letter, so anything past the first blank is dropped. The existing test pins this down: "fxy +" yields "xy". That was harmless for postfix text, which has no spaces. Infix formulas like "sqrt(x^2 + y^2)" are natural to write with spaces, though, and cutting them leaves a broken or different function. I'll add a read_text that skips leading and trailing spaces, tabs, CR and LF, keeps the inner blanks, and fails on an empty result. I won't change read_word itself, because the colour still needs word semantics ("dark blue" becomes "dark").

The 'f' command should also set flags.new_function so the formula gets re-prepared. I'll rewrite the loop test to send "f x + y " and expect "x + y", which checks both the trailing trim and the kept inner spaces. In the same test the colour still reads "dark" and the centre values stay 150 and 100.